When the players file is missing but its name is a link into a folder of the player's own, the game should create the file where the link leads and keep the link. A failed start should not leak the score table. A "whose folder is missing" error should get a short reason.

Today, when the users file does not exist, ensureUsersFile calls FileWriter::createEmpty on the path itself. For a dangling link, that probably either fails or leaves a plain file where the player's link was. I want it to act like Links::followToFile. FileWriter::followableLink now says whether a link ends at a plain file, or at nothing inside a folder that exists, and gives back that file. So I create the empty file there and leave the link alone. Any other case still falls back to the path itself. The error message keeps naming the path the player knows.

The constructor calls allocScores before ensureUsersFile, which can throw. A throwing constructor never runs the destructor, so the scores would leak. Moving ensureUsersFile first fixes that. Core now refuses to start on links into missing folders and reports them as "whose folder is missing", so shortReason should map that text to "folder missing".

Tests should check three things. A dangling link into an existing folder gets its file created at the target, and the link survives. A link to a plain file keeps working. A throw from ensureUsersFile happens before any allocation.